Every connection check costs the server a round trip of its own, even when other traffic has just shown the connection is alive. The check should ride with the next real exchange, with a standalone probe only as the idle keep-alive. The lost-connection behaviour must stay the same.

Today `c_agora` probes at once and, if the connection is gone, reconnects. After the seventh failure it ends the program. I am changing it so it only marks that the probe goes first in the next exchange, which costs nothing extra. A separate `verificaAgora` sends the check immediately and alone, and the main window's timer uses it on its first tick and after that only after a whole interval with no traffic. The `ConexaoPerdida` test calls `c_agora` with no exchange following, so under the new meaning nothing would be probed. The eight message boxes it expects would never appear. The test has to call `verificaAgora` instead, with a short comment saying why.

The test should still pin down the rest. With the server up, the check raises no box. After "stop", there are exactly seven "Erro de Conexão" boxes, then the "Falha de conexão com o Servidor" information box, and the program ends. A further check adds no box. The deferred path, where the probe rides with an action's exchange, probably deserves its own test.